A saved game's layer records are replayed when the save loads, but nothing stops a save from carrying blocks the layer system would never record itself. Loading should replay only the tags the layer system actually records. The recorder and that accepted set also need to stay in agreement, so a tag that begins recording is never silently dropped from saves.

Right now CLayerSystem::Record takes any block under an id and, unless m_replaying is set, appends it to m_records or replaces what is there. When a save loads, those records come back and get replayed. No list says which blocks are legitimate, so the loader cannot tell a recorded tag from a foreign one. I'm adding a static IsRecordedTag that accepts only Tag blocks whose command is in a fixed set: lyc, lyprop, lyedit, anime, lytween, video, plus the setonX and delonX event tags. The save-data code can filter replayed blocks with it, the same way the message layers and the sound system each keep their own predicate.

The danger is drift. If someone adds a recording call for a new tag and forgets the set, saves would lose that tag. So the set sits right beside Record, and Record asserts IsRecordedTag(block) on entry, before the replay check, which means debug builds catch any mismatch immediately. A test should run every recording tag and check that the assert never fires. It should also load a save that contains a non-recorded block and confirm that block is skipped and reported.